Several fuzz targets each turn hexadecimal digits into a number in their own way: hand-written loops in some, and a digit-times-sixteen sum for the reply check in the frame test. The reading should be one shared piece, so every target agrees on what the controller's digits mean and a fix reaches all of them.

In this file, xorOf and whole build each two-digit value by hand with fuzz::hexDigit times 16 plus the next digit. whole does it once more for the check digits at frame positions length - 4 and length - 3. Other targets keep near-identical loops under their own names: a local valueOf in one, referenceValue in the conversion test, and an inline loop in expectedWrites. I am adding a single quint64 reader next to hexDigit and allHex in the shared fuzz header and removing the copies. Widening to quint64 keeps the 16-digit BitsToInt comparison working. Callers that need less can narrow with a cast.

Here, xorOf reads each pair with digits.mid(p, 2). It still stops at p + 1 < size, so a trailing odd digit is still ignored. For the check I read frame.right(2). That matches the old positions only if frame ends just before the CR LF, which I believe is so but still need to confirm. A test should pin down that a reply with a wrong or lower-case check digit is judged exactly as before.